When an existing element of the lookups file is opened for editing in the file element editor, the parent table, parent field and lookup type combos on the validation tab can appear even though their checkboxes are off. The combos should follow the loaded flags when a row is edited, and nothing should reach the error trap along the way.

At present ElementRecord::PutRsInForm sets the parent-key and lookup checkboxes from the row, but it never runs the handlers that show or hide the combos next to them. Only SetNewElementDefaults calls LookupClicked. So when a saved row comes back in through CFileElement::PutRsInForm, the combos stay in whatever state they were last left in. I plan to call ParentKeyClicked and LookupClicked after the row is loaded, and only when m_ui.HasValidation(). ParentKeyClicked takes the element's file, so PutRsInForm needs an ElementFile parameter, and CFileElement has to pass m_file. I will also call both handlers once in SetComboHandlers, so the combos start out hidden. A source with no rows, such as no staging code types yet, could leave a combo empty or fail inside PutMyCodesIn. For that case Fill should clear the combo and show a single "No Records" line.

For the test, I extend TheLookupsFileHasAFixedParent. After the save, it runs EditRecord, checks that the editor is in edit mode, and asserts that cboParentTable, cboParentField and cboLookupType are hidden. A TearDown in the fixture fails the test for every entry the error trap collected, so silent errors cannot pass.